Cleaning up after a run cannot delete the saved copies of replaced files while the run still holds them open, and the cleanup is tied to one fixed way of rolling the run back, whose inputs are changing. The cleanup should let go of the held files before deleting them and roll back whichever way its caller decides.

Today finish_backups takes a RemoveRegistration and, when the user picks roll back, calls rollback(settings, remove_registration) itself. That is why this header pulls in engine/rollback.h. Rollback now also needs the installation places, so the cleanup would have to carry every input it takes. Instead I pass a std::function<void()> roll_back that the caller builds, and the header drops the rollback include. The second question, asked without Cancel after a rollback, passes the same callable on. Separately, the run probably keeps its saved files open so that they cannot be changed behind it. On Windows an open file cannot be deleted, so delete_saved_files has to release them first.

I add a SavedFiles* held to both functions and forward-declare the class, so that users of the header do not pull in its definition. nullptr means nothing is held, which covers tests and runs that hold nothing. Release happens at the top of delete_saved_files, before any deletion, and finish_backups hands held through on its after-rollback path. Callers and tests need the new arguments. A test should pin down that the question without Cancel still works with an empty callable and nullptr, and that saved files held open are actually gone after delete_saved_files.